The functions and structure commands of korvane-cli cannot be told how to read the text of the source files. A project whose sources are all UTF-16, or all UTF-8 where the automatic per-file detection guesses wrong, gets missing or garbled function lists and call structures, and nothing on the command line fixes it. The search command is gaining a way to choose the reading encoding. Both commands need the same choice, documented in their usage text, with auto detection as the default. That keeps all three commands consistent and lets users with mixed or unusual encodings get correct results.

Today `Parse` in this file accepts `-k`, `-m`, `-o` and `--threads` for both commands, plus `--from` and `--max-nodes` for structure. It has no way to say how file bytes are decoded. `SetSources` copies folder, masks, subfolder flag and file kind into the `CSearchListDoc`. In `RunStructureCommand`, the calls document inherits `m_bSubFolders`, `m_strFileMask` and `m_nFileKind` from the function list. Whatever decoding the search engine applies, the user cannot steer it from here. The command thread now reads an encoding choice from the document, through `Encoding()`, and passes it to `ParallelSearch` and `IsTextFile`. So the document has to carry the user's choice, and this file has to fill it in.

I'll mirror what the search command does. `Arguments` gets a `platform::EncodingChoice` that defaults to `Auto`. `--encoding` joins the options that take a value, and its value goes through `platform::TextEncoding::ParseChoice`. A value that fails to parse ends in `Usage` with "unknown encoding '...'", the same wording search uses. I'll reuse that parser and not write a local string switch, because then the accepted names (auto, cp932, utf-8, utf-16le, utf-16be) stay identical across commands and live in one place. Unlike `--from` and `--max-nodes`, the option is not gated on `structure`, since both commands read sources.

Where the value lands matters. `SetSources` covers the path where FOLDER is given, so the assignment `doc.m_encoding = args.encoding` belongs there next to `m_nFileKind`. The structure command also builds a second document, `calls`, whose settings come from the function list, and that list may have been loaded from a saved file via `--from`. For this one I take the encoding from `args.encoding` and not from `list`. A saved .fls or CSV probably does not record an encoding, and the user's flag should govern how the sources are read during the call search. With `--from` and no flag, the choice falls back to `Auto`. That matches the documented default.

An edge case: `--encoding` may be given with `--from` but no FOLDER. Then `SetSources` may never run for the list, and only the `calls` document gets the choice. That seems right, because only the call search reads sources in that mode. I still need to check whether anything else reads source text in that path, outside the command thread's `Encoding()`, and would ignore the setting.

The usage strings need updating. The functions line gains `[--encoding E]` and an explanation of auto: each file's own encoding by byte-order mark or valid UTF-8, else CP932. The structure synopsis gets too long, so I'll wrap it onto continuation lines. Its "-k, -r, -m" entry becomes "-k, -r, -m, --encoding" with "as for the functions command". The description should match the search command's text so the behaviour reads the same everywhere.

For tests, I want several things pinned. Each of the five names is accepted by both commands. An unknown name gives the usage error and exit status 2. A missing value gives "'--encoding' needs a value". Running functions over a UTF-16LE source without a BOM lists its functions only when `--encoding utf-16le` is passed. Running structure with `--from` and `--encoding` applies the choice to the call search. Leaving the flag out must give the same output as before for CP932 sources.